When a reading is worked out for a given true height and the corrections cancel it exactly, the corrected height that comes back can be a tiny negative number instead of zero. At a true height of 0 it comes out around −2e-16 and prints as "-0". This happens with both the rule-based and the mean-temperature reverse calculations. The corrected height reported for a reading should be exactly the one the reading was derived from, so that it is never below zero when that value was not. The result should also stay consistent with the true height and the correction.

Today every calculation ends by handing HeightFrom the reading, the corrections and the true height. HeightFrom then rebuilds the corrected height as reading_m + instrument_m + aerodynamic_m. In the forward directions, TrueHeightByMeanTemperature and TrueHeightByRule, the caller has already computed that same sum and rejected it if it is below zero. So the rebuild only repeats work there. In the reverse directions the flow runs the other way. The corrected height comes first, from the true height and the temperature. The reading is then corrected_m − instrument_m − aerodynamic_m, and only the reading is checked against zero. Adding the corrections back to that reading does not have to give the starting value in floating point. With corrections of −3.0 and 0.85 and a true height of 0, the corrected height is 0, the reading is about 2.15, and the sum comes back as roughly −2e-16. The reported corrected height is then negative and prints as "-0", even though the value that was checked and used was exactly 0.

The cause is the recomputation itself, so I want HeightFrom to take the corrected height as a value rather than the corrections. Every caller already has that number or can name it. ReadingForTrueHeightByMeanTemperature already holds corrected_m. ReadingForTrueHeightByRule folds it into one expression, true_m * (1.0 − share) minus the corrections, so I split that into a named corrected_m and derive the reading from it. The forward callers pass the corrected_m they have already checked. I also leave a comment on HeightFrom explaining why it takes the value and does not re-sum it, so nobody puts the sum back.

I considered clamping the corrected height at zero, or flushing negative zero, inside HeightFrom. That would hide the symptom only near zero. Every other case would still report a corrected height a rounding away from the one actually used, and it would quietly hide a real negative if one ever got through. Passing the value through removes the mismatch everywhere. The correction column, true_m − corrected_m, is then built from the same number the true height was derived from.

For edge cases, at a true height of 0 both reverse paths give a corrected height of +0. For the rule path that holds while 1 − share stays positive, which the aerodrome temperatures I care about keep it. The forward paths keep their behaviour, since their corrected_m is the same sum HeightFrom used to form. HeightFrom's signature changes, so any other caller in the project needs a look. I expect only these four, but I'll check.

The test should run both reverse functions with corrections of −3.0 and 0.85 across several aerodrome temperatures (0, 15, −40, 30 °C) and true heights of 0, 0.1 and 150 m, with a flight-level temperature of −50 °C for the mean method. It should require success, a corrected height ≥ 0 whose sign bit is clear, and a non-negative reading. The sign-bit check matters because −0 passes a ≥ 0 comparison.